The cloud and verbarium commands each define their own --width and --height, with different help texts, error messages and rules: cloud takes whole points while verbarium takes fractions. Both should accept view sizes and report bad values the same way.

Today cloudCommand parses each side with its own viewSide helper, as a whole number from 1 to largestViewSide (100000). verbariumCommand instead uses viewDimension, which reads a finite float above 0 and at most 100000. The help texts and the messages passed to badArguments differ as well. I want CommandLine to own both options, with the 800 and 600 defaults, and to hand back a QSize. When either side is bad it reports through badArguments and returns nothing, so callers just return 2. I am choosing whole points, as cloud already uses and as the app's widgets are sized, over verbarium's floats. Checking both sides in one loop gives a single message form, "--width needs a whole number from 1 to 100000", naming the side that failed.

The catch is that verbarium stops accepting fractional sizes such as 800.5, which toInt rejects. Tests should pin down that 0, 100001, non-numbers and fractions fail with status 2 and the right side named, that 1 and 100000 pass, that the defaults give 800 x 600, and that both commands show the same help lines.